The record reading and writing code formats short loops and one-line accessors inconsistently. Some single-statement while loops put their body on a separate line, and trivial functions like AtEnd and FieldNumber are spread over four lines with braces, while other parts of the codebase keep such one-liners compact. This makes the file noisier to read and produces churn whenever a formatter is run. I'd like these spots brought in line with the project's compact style. Behaviour must not change: parsing, trimming, quoting and number formatting should work exactly as before.

Today the body of FloatText strips trailing zeros from its digit string with a while loop whose pop_back sits on its own line. RecordReader::Next has the same pattern in several places. It skips leading spaces and tabs, scans to the closing quote, drops anything between a closing quote and the next comma or line break, scans an unquoted field to its delimiter, and trims trailing whitespace from the end index. RecordReader::AtEnd and FieldNumber are each a single return statement wrapped in a full brace block. Functionally all of this is fine. The issue is only layout. It sits next to denser code and probably disagrees with whatever formatter settings the project uses for short loops and functions.

I'll collapse each single-statement while loop onto one line, with its body after the condition. I'll turn AtEnd and FieldNumber into one-line definitions. I'm deliberately not adding braces or restructuring the loops. A brace-everything rule would also be consistent, but it would make the file longer and would go against the compact direction. Rewriting the scanning as helper functions would be a real refactor and is out of scope. The conditions stay character-for-character identical. That includes the `digits.size() > 1` guard that keeps at least one digit, the `end > start` bound on trimming, and the set of delimiters (comma, CR, LF). Any edit that touched an operator would be a behaviour change hidden in a formatting pass.

Nothing else has to change for this. Longer loops elsewhere in the file can keep their current shape unless the formatter reflows them too. That's worth checking if a formatter config is changing alongside this. The existing tests for the reader and FloatText should pass unchanged. If coverage is thin, useful checks are a quoted field with junk after its closing quote, an unquoted field with trailing tabs, and a value whose digits end in zeros. Those pin the exact loop bounds.